The raw-entry structs for the new-design form and the existing-screw form name their drop-down fields operatingConditions, mountingType and axialFixing. These long names sit awkwardly beside the short numbers array. Their comments already say which Combo control each field stands for, so the length adds nothing. I want the fields renamed to shorter names, and every read and write of them in the design-file save and load code updated to match. Saved design files must stay exactly the same, because users' existing files still have to open and round-trip without any change.

The header holds NewDesignEntries and ExistingScrewEntries, which hold what the user typed in frmulaz and frmdrugi. Each has a numbers array plus string members for the combo boxes: operatingConditions, mountingType and axialFixing in the first struct, and axialFixing alone in the second. In this file, newDesignObject and existingObject write those members into a QJsonObject, and readNewDesign and readExistingScrew fill them back from Fields. In all four places the JSON key comes from designFileKey applied to an InputEntry value (OperatingConditions, MountingType, AxialFixing). The key does not come from the C++ member name.

That separation is what makes the rename cheap. I am renaming the members to conditions, mounting and fixing and leaving the InputEntry enumerators and designFileKey alone. The on-disk keys therefore do not move. Shortening the enum names as well would be a larger change that risks changing the file format, and nothing calls for it. The enum names also describe the domain concept, while the struct fields only need to say which slot they fill, and the Combo1..Combo3 comment covers that. Because both structs use the defaulted operator==, equality follows the rename automatically. In this file the edits are mechanical: the three inserts and three assignments for the new design, and the single axialFixing insert and assignment for the existing screw.

Other code probably touches these members too, such as the form code that copies combo text into the structs and any tests. Each of those references needs a look and an update, though the compiler will flag every one I miss. A round-trip test should pin the behaviour: fill each drop-down field with a distinct value, save through newDesignObject and existingObject, check the JSON keys still match the designFileKey values for the three InputEntry entries, then read back and compare with operator==. Loading a design file saved before the rename should give the same field values.